When the main window opens, it can show the info page before the window itself has painted, and filling the stock list is slow. The main window should appear first, with its list filled quickly. Any info page that is due should come only after that.

Today Form_Load decides about the info page on the spot. If showsInfoPageAtStart holds, it either calls showInfoPage right away or, while the session is still waiting for the market, connects servicesReady to it once. Either way that work happens before the main window has been exposed. So the user may look at a blank frame or get the info page first. I want Form_Load only to record that the page is due. The real decision should wait until after the first paint. A showEvent override can install an event filter on windowHandle() once. On the first Expose where the window isExposed(), I remove that filter and queue a zero-delay singleShot that runs the old branch. I queue it because widgets paint while that expose is being handled. The flag is exchanged, so the page shows at most once. The market-wait path stays as it is.

Sorting also costs time. The list currently compares rows through QVariant, so I sort the stockList copy once with std::sort before addItems. Since the list compares plain texts, the order should come out the same. I should still check that the list's own sorting does not redo the work. A test should pin down three things: no info page before the first expose, exactly one page afterwards, and the same row order as before.